A new user with Nord programs saved loose on the Desktop cannot install them into the destination the app offers, which is a folder on that same Desktop. Preview and install both refuse with "nested" because the destination lies inside the program folder. This blocks the most common first install. The refusal should stay only where it protects something real: the copy would take in its own output, or the install would replace or clear the folder it is copying from. Preview and install must keep agreeing, and repeat installs must not copy the destination into itself.

Right now `checkNotNested` resolves the program folder and the model folder. It refuses with `Problem::Nested` whenever either path is the same as the other or lies inside it. That rule is too blunt. Programs on the Desktop and a destination of Desktop/Velmorin/Nord Stage 3 fall inside each other, so the ordinary first install fails before it starts. The existing preview test even asserts this: a destination of Sounds/Out with programs in Sounds has to be refused as "nested". That assertion has to go, because under the rule I want Out is not a program entry and the install is harmless.

The real danger is narrower. The install copies only the program folder's wanted entries, meaning files with the extension and folders named like programs, which are copied whole. It replaces only the model folder's programs folder and its dot-named work folders such as `.nuevo`. So for a destination inside the program folder, I take the first name of the destination's path below the program folder. I refuse only if that entry is one the install copies. I'd decide that with `isWantedProgram`, probably the same test the copy uses, so the two cannot disagree. For a program folder inside the model folder, I take its first name below the model folder. I refuse only if that name is `plan.programsName` or starts with a dot. When the two resolve to the same path, nothing is replaced and nothing copied holds the destination, so I let it through. A program file lying loose in the model folder then installs normally.

A small helper can extract that first path component. It has to handle an outer path of "/", where the component starts at index 1 and not after a separator. The refusal messages need rewording in both English and Spanish. They should name the offending entry and say why: the destination "would copy itself", or the program folder lies inside something "the install replaces". They should also tell the user what to choose instead. A single generic "one inside the other" no longer fits.

The edge cases I care about come next. A second install round must not pick up the Velmorin folder as a program, and it won't, because it is not a wanted entry. A program that is a folder, like Kit.ns3f, must still be copied whole. A destination inside that folder is exactly the case that has to stay refused. A work folder left behind by a killed run is dot-named, so choosing it as the program source is refused too.

The preview test I'm writing should pin the following. Loose Desktop programs plan with no warnings and install three programs, twice over. The folder program arrives whole, and no Velmorin copy appears inside the programs folder. Three layouts are refused with code "nested", with preview and install giving identical replies and the whole tree left byte-for-byte unchanged: a destination inside a copied entry, the programs folder itself as source, and the `.nuevo` work folder as source. Choosing the model folder itself as the source installs its one loose program.

Beyond this file, I want end-to-end coverage. The real page should install Desktop programs into the offered destination without a confirmation dialog. The command line's info, scan, plan and install should agree when a list saved as a web-page folder is also involved. The application tests should check that such a list folder is planned, installed and copied whole.